Deleting a stored post gives the caller no way to know whether it worked. If a file stays locked or removal fails, the caller goes on as if the post were gone. The delete operation should report whether the named file is actually gone afterwards, so callers and tests can check the result.

Today DeletePost returns void. It takes the extension of the given name and returns early if the extension is empty, because guessing the pair could hit another post. Otherwise it strips the extension and calls QFile::remove on the InfoName and then the PictureName of that base. It ignores both return values, so a failed removal goes unnoticed. I want a bool result. I base it on one thing: whether the named file still exists, checked with QFileInfo::exists after the removals. I don't combine the two QFile::remove results, because those would report failure when one half of the pair was already missing, and a half-deleted post, a lone ".Picture", is a normal state.

For a name with no extension, nothing is removed. The result then just says whether such a file exists, so a missing "noextension" path reports true. The header comment and declaration have to change to match. The existing test should assert true when deleting by the ".Picture" name and by the ".Info" name, with the stored list emptying as before.